When the device history grows past its limit, the oldest entries are deleted by age alone. If several other ports have been read since a port's last write, pruning can remove that write and the entry just before it. That entry is what the unit held before the write, which "@N" is meant to put back, so the undo can silently disappear. Pruning should never drop a port's newest write or the entry just before it. The user should also be told, on standard error, when old entries are dropped, how many, and where the limit comes from.

Today ReadFolder takes the entry names, newest first, and removes every name from index in_keep onward. Add calls it once the count passes m_limit, with a target of m_limit - m_limit / PruneShare. Port and kind play no part in that, so a busy port read many times can push another port's last write, and the entry before it, past the cut. The old Add also has no way to say how much it removed, so a caller cannot tell the user anything.

My fix is to mark, in a single walk over the same newest-first names, the entries pruning must spare, and skip them in the removal loop. I keep a map from port to "its newest write was met", with a second flag for "and the entry before it was met too". An entry of an unseen port only starts tracking when it is a write, so newer reads or stores of that port stay prunable. The next older entry of that port, whatever its kind, is kept, and after that the port is done. A port that was never written keeps nothing extra. A port whose only write is the oldest entry keeps just the write. I prefer this to shifting the cut or moving protected files elsewhere, because it leaves the layout and the summary logic alone. The cost is that a folder can stay somewhat above the target when protected entries sit beyond it, and I accept that. I also return early when the names fit within in_keep, so nothing is parsed in the usual case. I dereference ParseEntryName's result, which relies on EntryNames only yielding parseable names; that still needs a look.

For reporting, ReadFolder gets an optional out_dropped counter that goes up only when a removal succeeds. TDeviceHistory::Add is const, so m_dropped has to be mutable. Add resets it at the start, which means Dropped() describes the last Add only. The header comment needs to state the new guarantee, and Dropped() and Limit() need to be exposed. The command-line side can then print the count along with the settings file the limit comes from. Separately, the history size should stop following a --limits file given for a single command, because one command's option should not prune what every command keeps. That means the constructor and the --limits help text change too.

The tests need to pin several things down. The existing limit tests should report how many entries were dropped, and zero once the history is back under the limit. A new case with a small limit should mix ports. An older COM1 write and its read fall away, as does COM1's newer stored entry, while COM1's last write and the read before it survive. COM2's write and its prior read survive as well, even though many COM3 reads arrived afterwards.